The Windows release-download tests still treat a result as a plain pair of fields: an `error` that may be empty next to a `value` that is always there. The shared result type now works like an expected: you test it as a boolean, read the error with `error()`, and reach the value with `*` or `->`. Installing an asset now also reports whether the destination file was written, not only a message. These tests have to compile against that interface, and each one should check the outcome a caller really gets, including that a failed fetch carries no value.

Today this file reads `carried.error`, `carried.value.digest`, `fetched.value` and `installed.value` as members. Several tests rely on the old shape, where a failed result still held an empty string. The refusal and untrusted-authority cases compare `fetched.value` with "". The fault case compares the error text with `fault.error` even when the fetch worked, and that only passed because an empty error had an empty text. Under the new shape none of this compiles. The value and the error are now alternatives, so neither one can be read when the other is held.

The riskiest place is the helper `fetchPackage`. It uses a non-fatal `EXPECT_FALSE` on the bundled-asset lookup and then reads `carried.value` anyway. That worked while the value always existed. With the new type, dereferencing a failed result is invalid. So I turn the check into `EXPECT_TRUE(carried)` and then return `carried.error()` at once when the lookup fails. I assume a failed `Result<BundledFile>` converts to a failed `Result<std::string>`, and I still need to confirm that. I keep `EXPECT` rather than `ASSERT` because `ASSERT_*` can't be used in a function that returns a value. The caller then sees the failure as a fetch error.

In the fault test some rows expect success, where `fault.error` is empty, and others expect failure. Calling `error()` on a success is not allowed now, so I branch on the result itself. The error side becomes an empty string on success, and the value side becomes an empty string on failure. Each row keeps the same expectations it has today. The refusal and untrusted tests were the ones checking that the value is "". They now check that the result is false, which states the same thing directly: there is no value beside the error. I leave a short comment on each to say so.

`installAssetFrom` now returns a record, not a string. The old message moves to `->message`, and a new `written` member says whether the destination was stored. It has its own `error()`, so it is probably a `Result<void>`. For the HTTPS install test I check the outer result, then `written` (printing its error text if it fails), then the message "Пакет скачан по HTTPS и проверен по SHA-256.". The checks on the file bytes and the access-log count stay as they are. The outer checks become `ASSERT_TRUE`, because reading through `->` after a failure would be invalid, not merely wrong.

The rest is mechanical. `ASSERT_FALSE(x.error)` becomes `ASSERT_TRUE(x)`, streaming `x.error().text()` as the failure note, and `x.value` becomes `*x`. A failed `ASSERT_TRUE(fetched)` streams `error()` while the result holds an error, so that is fine. In the success paths I make sure the streamed `error()` is evaluated only when the assertion fails. The Linux install tests, the nginx test and the game-run tests are being moved to the same interface, with `runGame` now returning `Result<void>`, so this file should read the same way as they do.

The tests should still pin down the following. A successful fetch returns exactly the bytes of the release file. A redirect is followed once, with the same request counts. Each refusal and each failing server fault gives its exact Russian error text and no value. An untrusted server is refused with "сервер загрузок недоступен" and sends no request for the package. An HTTPS install writes the destination and gives the expected message.